Lower-casing a string is written out by hand in several places: the main program's handling of the -i input mode option, the INI parser's key names and key-code names, and the configuration's boolean parsing. Those copies could drift apart. There should be one shared ASCII lower-casing helper that every caller uses, with unchanged behaviour.

In main, the 'i' option copies optarg into inputMode. It then runs a loop that passes each char through std::tolower via unsigned char, which is why the file includes <cctype>. The INI parser and the configuration code each keep their own file-local ToLower doing the same thing, and BuildKeyCodeInfo has yet another inline loop. I am moving this into util as toLower, which takes its std::string by value and returns the lowered copy. It sits beside trim and split in the util header, where the other string helpers already live.

Here main only needs inputMode = util::toLower(optarg) plus an include of util.h. The <cctype> include moves into util's source, and main probably no longer needs it, but I should check for other ctype calls before dropping it. The semantics stay the same, because every copy casts to unsigned char before tolower, so bytes above 0x7F stay well-defined. A test should check that a mixed-case -i value and mixed-case INI keys still match their lower-case forms, and that non-ASCII bytes come through unchanged.